Several GUI test files each carry their own copy of the code that writes a camera cache file: a two-byte little-endian count followed by raw camera records. Some also duplicate a helper that builds a cached record for a simulated camera. If the cache format changes, every copy must be found and fixed, so the tests should share one writer.

This main window test has a local WriteCache that opens the path in binary mode, writes the camera count as a uint16 low byte then high byte, and then writes each CameraInfo as raw bytes. The commands test has the same function. The status words test inlines the same logic in its Open. Both of those also define an identical CachedCamera that fills the address, web port, MAC and UUID from SimCameraIdentityOf. I am moving all of this into a shared test support header, tests/support/cache_writer.h, as WriteCacheFile and CachedSimCamera. Here that means including the header, deleting the local WriteCache and calling WriteCacheFile from Open. The Camera builder stays, because it is specific to this file.

The shared writer has to produce exactly the bytes the old copies did. That means the same count encoding and sizeof-sized records, with the file flushed by the time the window reads it. The status words copy closed the file explicitly, so the shared one should also finish writing before it returns. CachedSimCamera should keep the EXPECT_TRUE on a missing identity. The existing tests that load these caches are the check: they should pass unchanged.